The ONVIF service carries its own HttpRequest, HttpResponse, Headers type and header lookup, which duplicate the shared HTTP message types in tools/http. The service and its test fixture should speak the shared request and response types, so there is one HTTP model to maintain.

Today the service header declares its own Headers vector of pairs, HttpRequest with a peer field, HttpResponse, and header_value, which uses a local same_letters fold. soap_response pushes Content-Type into the header list. The test fixture's Answer mirrors that: a Headers member, send taking HttpRequest and post taking Headers. Since the shared http::Request and http::Response from tools/http/message.h exist, I drop the private copies and point handle, signed_in_stop and the Impl helpers at them.

The shared response keeps contentType as its own member rather than inside the fields. So Answer needs a separate contentType string next to http::Fields headers, and send has to copy both. Otherwise tests that look for the SOAP content type in headers would quietly find nothing. post now checks has_header("Host"). It sets remote instead of peer. Tests read WWW-Authenticate through http::field_value. Tests should still pin case-insensitive lookup and the SOAP content type on replies.